The batch runner interface currently mixes two roles. One is the main window's measurement work: loading templates, result folders, measuring and saving. The other is the batch window's pause wait and list refresh. Because of this, the batch window has to forward every measurement call to the host. The main-window runner and the test stubs also have to carry do-nothing pause and refresh methods. Each side should implement only what it actually does, so the controller talks to both directly.

Right now BatchController holds a single IBatchRunner and calls everything through it. That includes WaitWhilePaused while an item sits in the Paused status, and ItemsChanged from SetStatus, from the start of Run, from the RunEnd guard's destructor, and after each item. TformBatch privately implements IBatchRunner only so it can add those two methods. All the other overrides just pass through to the host runner. MainBatchRunner and the simpler test runners stub the two methods out. The duplication is the real problem: any new runner method has to be threaded through the batch window too.

I'll move WaitWhilePaused and ItemsChanged into a separate view interface and give the controller a second reference, view_, next to runner_. Every pause wait and list notification then goes through view_, and runner_ stays for the measurement calls. TformBatch implements only the view and hands the host runner straight to the controller. The constructor takes both references. It is no longer explicit, though explicit would still apply with two parameters. The ordering has to stay as it is. The RunEnd destructor clears stopBeforeNext_ and running_ before notifying, and the notification after an item still follows the reset of pauseMark_. The scripted test runner can implement both interfaces and be passed twice. The tests should keep checking that a pause which is not continued ends the item, and that status changes still reach the view. Other call sites probably need updating as well.